The demonstration page draws its shadow, card shape and image, but no text, so nothing exercises the library's glyph rendering. The page should also draw the text lines described in the page description, using the page's typeface when one is available. They should cover small bitmap glyphs, distance-field sizes, an outlined line and accented UTF-8 letters, so that text output can be checked visually and by tests.

Today RecordDemonstrationPage draws the shadow surface and then records page::CardShape through RecordShape, and that is the end of the page. The page description now carries a TextLines table. Each entry has UTF-8 text, a pen position at the left end of the baseline, a size, a fill colour, an outline colour whose alpha of 0 means no outline, an outline width and an ink box. I need a small per-line helper next to RecordShape. It builds a filled paint from the line colour, sets TextSize to the size and TextValue to the typeface handle, and places the pen at z 0. The byte length comes from strlen, so I need <cstring>, and the UTF-8 bytes of "Ågé" pass through unchanged. Lines without an outline go through DrawTextRun. Outlined lines set StrokeWidth from OutlineWidth and go through DrawText with the outline colour converted by ToColor.

The text draws only when resources.Typeface is non-negative. If loading fails, the page still records its shapes and no text call receives an invalid handle. Where PageResources gets the Typeface field, and where it is loaded, still needs a look. A test should check that ink stays inside each line's Box, and that shape probes outside those boxes stay unchanged. It should also check that the 9 px line and the 16 px line both produce ink, since they fall on either side of the distance-field threshold.